Asking the server about one message, either its unique id (UIDL n) or its size (LIST n), should always check that the reply is about that message. RFC 1939 says the reply is "+OK n value". A reply that names a different number is answering some other command, so we should stop rather than file the value under the wrong message. LIST already does this check. The single-message UIDL should do the same. Also, when LIST's reply has the right number but no usable size, the user is told it "names another message", which sends anyone reading the log the wrong way.

Today `ListOne` sends "LIST n" through `Command` and splits the reply with `SplitListingLine`. It rejects a reply whose number is not n, and it also rejects one whose second word does not parse as a number. Both failures get the same `Break` text: "names another message". `UidlOf` works differently. It goes through the queued path (`QueueUidlOf`, `SendQueued`, `ReadUidlOf`), so its check of the echoed number lives somewhere else and still needs a look. The two single-message queries share the same reply shape, so the number check belongs in one place.

I'll add a private `QueryOne(pszVerb, n, word)`. It builds "VERB n", runs `Command`, splits the "+OK n word" line and insists the number equals n. If not, it sets `platform::kErrProtocol`, records the shown reply and breaks the session. Otherwise it hands back the word. `UidlOf` then becomes a call to it with "UIDL" and no longer uses the queued path. The pipelined queue functions stay for batch work.

`ListOne` keeps its `std::lock_guard` and calls `QueryOne("LIST", …)`. `QueryOne` takes `m_lock` too, so I need to confirm that `m_lock` allows re-entry, or else drop the outer guard. After that, `ListOne` only parses the size. It requires `ParseNumber` to succeed and to consume the whole word (`*p == '\0'`), so "12x" is refused. That failure gets its own message: the answer to LIST n "gives no size", with the word as the last reply. I'll declare `QueryOne` in the header beside `Command`.

Tests against the scripted server should pin down four cases. "UIDL 3" answered "+OK 4 abc" fails with a protocol error and breaks the session. "LIST 2" answered "+OK 3 100" reports another message. "LIST 2" answered "+OK 2 12x" or "+OK 2" reports no size. A well-formed reply still returns the id or the size.